Uninstalling the package does not clean up anything held by the print spooler. The spooler removal step only writes a trace line. The package's printer and fax drivers, its language monitor, and the driver and monitor DLLs all stay behind. The step should remove the package's drivers and monitors while the spooler runs, and delete the files once the spooler has stopped. It must leave the system's own monitors alone, never hang on a spooler that will not stop or start, and leave the spooler running afterwards, even if it was stopped to begin with.

Right now `DeleteSpoolerComponentFiles` does nothing but call `Trace`. Everything the spooler owns survives removal: the drivers named by the model entries, the fax driver, the monitors named in the configuration, and the DLLs they load. Those DLLs stay locked for as long as the spooler holds them, so a plain file delete is not enough. The spooler has to let go of the drivers and monitors first, then stop, and only then can the files go.

The order is fixed by how the spooler behaves. `DeletePrinterDriverExW` and `DeleteMonitorW` only work through a running spooler, so they run first. For each model the fax driver is looked up through the FaxName entries and deleted with unused files, then the model's own driver. The tcpmonitor and lmmonitor names are read from the configuration. Next the spooler is stopped, the files are removed, and the spooler is started again. A spooler that was already stopped when we looked is started as well. A spooler in start pending is left untouched.

Waiting is where this can go wrong, and I will not trust the service's wait hint. Each sleep follows `dwWaitHint` but is clamped between `kMinWaitSleep` and `kMaxWaitSleep`. Any single wait gives up after `kSpoolerWaitLimit`, measured with `GetTickCount64`, and a failed `QueryServiceStatus` also ends it. This way a hint of zero does not spin and a hint of ten minutes does not stall. A stop that never finishes gives up instead of looping. In that case the files are not deleted, because the spooler may still hold them. Every path has to close both the service handle and the manager handle.

The configuration may name a system monitor such as "Standard TCP/IP Port" as its tcpmonitor. Deleting that would break printing for everyone. So I keep a short fixed list of the monitors every Windows install has and skip them with a trace, whatever the configuration says. The test document needs matching data, which means the shared head gets three additions. The first is a DRV64 copy entry for the driver DLL under the x64 driver folder. The second is a FaxName/FaxModel for the model. The third is a PONEMENT block naming "Standard TCP/IP Port" and "Vorna Language Monitor", so the system-monitor guard actually gets exercised.

The test should run one loop over spooler cases on the virtual clock. Each case resets the spooler to running, plants the language monitor DLL and the driver DLL, registers the Vorna monitor if it is missing, and then applies the case's state, stop time, start time and wait hint. The cases are a normal stop with hint 0, a stop with a 600000 ms hint, already stopped, start pending, and a stop that never ends.

For each case the test pins several things. Elapsed time stays under 130000 ms. The DLLs are gone only in the two cases where the spooler was running and stopped. The Vorna monitor is gone whenever the spooler was running, including when the stop never ends, because monitors are deleted before the stop. Monitors stay when the spooler was stopped or start pending. "Standard TCP/IP Port" always survives. The recorded service calls match exactly: stop then start, only start, nothing, or only the stop control. The spooler ends up running whenever it was not start pending and its stop finishes. No service handle is left open.